The command-line assembler reads a source file as raw bytes and only strips a UTF-8 byte-order mark. The editor, by contrast, opens the same file as UTF-8, UTF-16 (with or without a mark) or the code page. A source the editor handles fine can therefore fail to assemble from a file, or report errors on lines and at offsets that do not match what the user sees. The assembler should read a source file the way the editor does, so that lines and offsets are counted in the text the user sees.

Right now decode_text takes a string_view and always builds a new std::string for its result. In the common case, bytes that are already valid UTF-8 with or without a UTF-8 mark, that is a full copy of the file. assemble_file holds the source it read in an optional std::string that it owns. If I switch it from without_byte_order_mark to decode_text, every ordinary UTF-8 source gets copied once more than it needs to be. For large sources that is wasted memory and time, and the old code did no copy at all.

So I want a second entry point, decode_owned_text, that takes the bytes by rvalue. When they turn out to be UTF-8, it erases the mark in place and moves the string into result.text. To avoid duplicating the detection logic, I'll pull the body of decode_text into an anonymous-namespace helper, decode_unless_utf8. It handles the UTF-16 and code-page paths by filling result.text itself and returning nullopt. For UTF-8 it leaves the text alone and returns the mark length, which is 0 or kUtf8Mark.size(). Each caller then finishes that last step its own way: decode_text assigns the substring, and decode_owned_text erases the prefix and moves. The encoding and byte_order_mark fields are still set inside the helper, so both callers report the same thing. I'm using std::optional<std::size_t> rather than a bool because a mark length of 0 is a legitimate answer and needs to be told apart from "already decoded".

assemble_file has to drop its const on the optional so it can move from it, and include the text-encoding header. The no-mark edge case needs checking: erase(0, 0) is a no-op. Tests should pin down several things. decode_owned_text must give the same encoding, mark flag and text as decode_text for UTF-8 with and without a mark, UTF-16 in both byte orders, and code-page input. An assembled UTF-16 source should report errors on the same lines and at the same offsets as its UTF-8 equivalent.